The file-window test checks the shear-factor text after opening a file, but it works out the expected value from the model it just loaded. So it cannot catch a misread kcr, and each run covers only one of the two displayed values. I want a test that opens real example files with known kcr values and checks that each shows the right text.

Right now OpeningRebuildsTheSpansWindowAndPressesValmis ends with a check that compares kcrText against "kcr=0.67" or "kcr=1.00", picked by testing m.kcr == 0.67f. The expectation is derived from the model under test. If the reader got kcr wrong but the window followed the model, the check would still pass. It also only exercises whichever branch its fixture file produces, and it relies on an exact float comparison. I'll drop that line and write a separate test whose expectations come from the files themselves. The last record of raja-beam.RKS holds kcr "1" and floor-joist.RKS holds ".67", so the expected texts are fixed strings.

The test loops over a small table. For each case it copies the example from RAKSO8_SOURCE_DIR/examples into the test directory, opens it through lueTiedostoAction with chooseFile, and presses cmdOk. It then expects no messages were shown and compares kcrText, all under SCOPED_TRACE so a failure names the file. Order matters. The list starts with "kcr=0.67", so if floor-joist came first, a window that never changed its selection would still pass. Opening raja-beam first proves the selection moves to 1.00, and the second case proves it moves back. The two cases use distinct file names, so the copy does not collide with an earlier one.